Enlarging a large image with too little memory goes badly today. The run starts, grinds through stages, and then either fails partway on an allocation or drives the machine into swap and the OOM killer. What I want instead is a refusal before any work begins when the run clearly won't fit in the memory the process can still use. It should be an out-of-memory error whose message gives the image size, roughly how much memory is needed, and how much is available. This matters for scripts and the command-line tool. They should get a prompt, clean failure, not a half-done run.

Right now Upscale validates its arguments through CheckUpscale and then goes straight into the try block. There it takes the source planes and builds a 2w × 2h FloatImage estimate, and later the working buffers of NEDI, the edge-direction analysis and the iteration loop. The only memory error it can report is kOutOfMemory from an allocation that fails. That can happen deep into the run, or never, if the OS overcommits and then kills the process. Nothing estimates the cost up front, so the caller can't be told in advance.

I'll add an estimate function next to TargetSize and export it, so front ends can call it too. It uses per-source-pixel costs for each phase. The x2 estimate is 48 bytes per pixel and is alive the whole time. On top of that comes the largest of three phases, since they don't overlap:
- NEDI: 161 bytes per pixel, only when initialMethod is kNedi.
- Direction analysis: 200 bytes per pixel, when edgeDirIterations is not -1 or the initial method is kEdgeDirectional.
- The loop: 152 bytes per pixel, plus 120 with edge direction and 16 when fractalSubstitutions is positive.

The final resize matters only when the target differs from exactly 2w × 2h. Then the result costs 12 bytes per target pixel while the estimate is still held, so that is a second candidate for the peak. I add a 16 MiB allowance for everything else. This is a coarse upper figure, not exact accounting. The alternative of catching bad_alloc only works when allocation actually fails, and under overcommit it often doesn't. It also gives no figure to report.

In Upscale, after CheckUpscale, I compare that figure with AvailableMemoryBytes(). When the need is strictly greater, I return kOutOfMemory with a message giving w × h and both amounts, formatted by a small helper as "%.1f GB" (decimal gigabytes). The doubles avoid overflow for large targets. The header comment on Upscale's errors needs updating to describe this refusal alongside the allocation failure. Whether AvailableMemoryBytes honours an address-space rlimit probably needs a look, since the test relies on it.

The test should run the real tool under RLIMIT_AS of 1 GiB. First, an upscale of a 2200 × 2100 chart, which needs about 1.6 GB, must be refused and exit with status 4. Second, a resize whose result alone needs about 3.1 GB exercises the allocation-failure path, also status 4. In both cases no output file may exist. Under AddressSanitizer the limit is too tight, so that case is skipped.